The Russian name decliner gets some names wrong when it works back from an inflected form to the nominative. "Исмаиле" comes back as "Исмаиль", though the name list has only "Исмаил". Short name pairs such as "Коха Анастасия" or "Коху Богуславу" are read as a woman's name, when they are the genitive or dative of the man's names Кох Анастасий and Кох Богуслав. A last name that tells nothing about sex also pushes the reading towards a man too readily. "Петрова Анастасия" must still read as a woman, and "Шарле" must still give "Шарль". These misreadings produce wrong declined output for real people's names.

Three separate heuristics are misfiring, and I want to fix each one narrowly. The first is in `NominativeFirstNameM`. For a dative or prepositional form in -е, it appends "ь" whenever `IsMansNameInSoftSign` accepts the stem plus "ь". That is right for Шарле -> Шарль and Наиле -> Наиль. For Исмаиле it produces Исмаиль, even though the list of names knows Исмаил and has no Исмаиль. The soft-sign test alone is too generous. So I keep it, and also refuse the "ь" when the bare stem is a listed male name (`ListedName(stem).sex == NameSex::Male`) and the soft-sign form is `NameSex::Unlisted`. The list outranks the ending guess only when it clearly prefers the hard form. When both or neither are listed, the old behaviour stays.

Second, `IsMansNameInA` builds stem + "а" and asks `SexByFirstName` and the list. It accepts any stem. A man's name in -а, the kind that declines like Никита or Хамза, always has a consonant before the -а. A stem ending in a vowel is probably something else, such as part of a name in -ия or -ея. So I return false early when the stem is empty or its last letter is not in `kConsonants`. That way the empty-stem case cannot reach `back()` either.

Third is the `strength` lambda in `ReadShortName`. The `agrees` bonus today gives a male reading a point whenever the last name tells no sex (`byLast == 0`). A last name that ends in a vowel, or in й, is not evidence of a man. Vowel-final surnames are mostly indeclinable for both sexes, and й-final ones are adjectival forms already handled by `SexByLastName`. I restrict the bonus to last names whose lowercased final letter is a consonant other than й. I check `lastNom.empty()` first.

The bigger issue there is `mansForm`. This is a woman's name in -а/-я that is also a listed man's name in the genitive, for example Анастасия from Анастасий or Богуслава from Богуслав. Today it loses level 4 only when `caseNo != 1`, so a nominative reading of "Коха Анастасия" keeps the woman at level 4 and wins. The case number is the wrong signal, because what actually tells us the person is a woman is her last name. Петрова is a woman's surname; Коха is not. So I compute `mansForm` only when `byLast != sex`. Then I drop level 4 whenever `mansForm` holds, whatever the case. With that, `caseNo` is no longer used inside `strength`, so I remove the parameter and update the single call site in the candidate loop.

One alternative is to keep `caseNo` and add a last-name check on top. That keeps two overlapping rules, and the nominative exception would still let Коха Анастасия through. Making the last name the deciding signal is simpler and matches what the comment should say, so I rewrite that comment along with the code. The list-of-names comment in `NominativeFirstNameM` also needs to mention the Исмаил case.

Tests should pin down several things. Исмаиле must give Исмаил, while Шарле and Наиле still give Шарль and Наиль. Никите and Хамзе must still give Никита and Хамза through `IsMansNameInA`. "Коха Анастасия" must read as Кох Анастасий, and "Коху Богуславу" as Кох Богуслав. "Петрова Анастасия" and "Петрова Александра" must stay women in the nominative. A short pair with a vowel-final surname should not be pushed towards a male reading only because the surname is sexless. I also need to check whether other callers of `IsMansNameInA` relied on vowel-final stems.